The journal keeper only hears from the journal when a write fails. A journal file found damaged, or one deleted or replaced while the program runs, should also stop and close the journal. The learner should be told once the quiz window is up, not before.

Today JournalKeeper connects to Journal::writeFailed through a private slot, writeFailed, which releases the sync object and closes the journal. Its header comment on stopped only speaks of a failed write. The journal now reports a broader Journal::stopped: a failed write, a damaged file, or a file deleted or replaced underneath it. So I rename the slot to journalStopped, connect it to that signal, and update the stopped comment to list all three causes. The keeper's handling is unchanged, except that its comment should say the journal "may be" inside a write, because a check failure does not come from a write.

The file check can still be running on another thread when the journal is taken. So take() cannot call syncNow() directly. It should start the sync timer and let the event loop run it. JournalSync should likewise read its remembered state only once the journal is ready.

On the UI side, messages from stopped should go through JournalMessages. That way a damaged file found at startup is held until the quiz window is up. The queued messages are then flushed in one deferred shot.

Tests should check two things. An older journal is migrated only after waitForCheck succeeds. The copy it keeps should hold what the journal was before migration.